When a large number is stored in the collection map and the map is listed with ToString, it comes out in scientific notation (1e+20). The listing should show such values as plain full digits (100000000000000000000), so the text is easy to read and stays the same for every consumer of the map.

Right now the "big" entry in the ClsCollectionMapTest case EveryKindOfValueIsStoredAndListed comes out of ToString as "1e+20". That is what a general-purpose float formatting path gives once the magnitude gets large, so the number-to-text conversion that ToString uses probably needs a look. The wanted output for that entry is the full digit string "100000000000000000000". The other entries in the expected string stay as they are, including "0.5", "-7" and the "<object>" and "<nothing>" markers, so whatever I change must not start printing trailing zeros on fractions or alter how integers and non-numeric values are written.

I would format integral doubles in fixed notation with no fractional part and keep the shortest form for non-integral ones like 0.5, rather than just switching everything to fixed notation. The test's expected string moves to the new form for "big". If other tests or callers rely on the exponent form, they probably need checking too.